The analysis windows can only be looked at on screen; there is no way to keep a picture of a plot or panel. Users want to save what a window shows as an image, as a PNG for quick sharing or as an SVG for papers and slides. Choosing a file should work with or without an extension, and the chosen format should decide the type when none is typed. A failed save must never damage a file that is already there, and the user should see why it failed.

The shared control helpers in this file cover layout and window placement, such as ShowCentred and MakeRow, but nothing for images. A new coverage window is being wired into DesignWindow, and it will need an export action. Other analysis windows probably will too. So I want two small helpers that any window can call. The first, WriteWidgetImage, takes a widget, a path and a title and returns an empty string on success or a one-line reason on failure. The second, AskImagePath, wraps the save dialog.

For writing, I go through QSaveFile so a failed write leaves an existing file untouched; commit() happens only after rendering succeeds. A ".svg" suffix, matched case-insensitively, selects QSvgGenerator with size and viewBox set to the widget's size and the title attached, and I render the widget into a QPainter on it. If painter.begin fails I report that. Every other suffix falls back to grab() saved as PNG. When that save fails, I prefer the file's own error string and otherwise use a generic message, because the image writer can fail without setting a device error. Returning a string rather than a bool lets callers show the reason directly.

For the dialog, I offer PNG and SVG filters. When the user types a name with no suffix, I append the suffix for the chosen filter: ".svg" if the filter starts with "SVG", otherwise ".png". A name that already has a suffix is kept as typed. Cancelling returns empty. Tests should check both formats, the suffix handling, and that a failed write leaves the old file intact. The svg module must be linked.